Download and upload batches are supposed to start the same way: mark the control as begun, try to get a lead connection of their own, fall back to the pane's session (marking it borrowed and telling the host), then leave out names removed from the list. Today each batch spells this out separately, and the copies have already drifted. A download batch bumps the running batch count and an upload batch does not, so uploads go uncounted. Uploads should be counted like downloads, and both kinds should keep starting identically so the two cannot drift apart again.

Right now `CDownloadBatch::Prepare` and `CUploadBatch::Prepare` each repeat the same start-up steps. Each calls `control->Begin()` when there is a control and asks `ConnectLead` for a connection. On success it swaps `m_request.session` to the lead and calls `m_host.OnSession(true)`. If there is no lead and the batch isn't stopped, it calls `m_pool->MarkBorrowed()` and `OnSession(false)`. It finishes with `LeaveOutRemoved`. The one difference is that the download side begins with `++g_batches` and the upload side never touches it. That is the bug: an upload batch starts without being counted. The cause is plain copy drift, not a deliberate choice.

I could just add the increment to the upload path. That leaves two copies that can drift again, so I'd rather pull the whole sequence into one helper both `Prepare` methods call. The request types differ (`DownloadRequest` and `UploadRequest`), but both have `control`, `openSession`, `session`, `names` and `items`, so a function template over the request type fits better than a shared base class or a virtual hook. The helper takes the request by reference so it can rewrite `session`, plus the pool, the stop flag and the host, and returns the lead for the caller to keep in `m_lead`. The increment moves into the helper, so downloads stay counted once and uploads are now counted too. Order matters: the download side reset `m_replace` and cleared its list after the increment and before `Begin()`. Moving the increment after those resets changes nothing, since they are independent.

The existing code checks `Stopped()` before borrowing. The helper only gets the raw `std::atomic<int>` and will test `stop.load()`. I still need to confirm `Stopped()` means exactly that and nothing more, or a stopped batch could mark the pane's session borrowed. Both callers already pass `m_stop` into `ConnectLead`, so passing it on is consistent. The helper must sit after `ConnectLead` and `LeaveOutRemoved`, and wherever `g_batches` is declared must come before it.

A test should start one upload batch and one download batch and check that `g_batches` goes up by one for each. It should also check both paths when no lead connection can be made: the pane's session is marked borrowed and `OnSession(false)` fires, unless the batch was stopped first, in which case neither happens.